Windows report their device scale factor but nothing tells callers how much WebKitGTK zooms page content. On screens whose font resolution is not 96 DPI, page content comes out larger or smaller than expected. Callers need a per-window page scale, reported by both the GTK and headless backends.

Today the GTK window handle resolves its WebWindow through find(), failing if it is gone, and reports scale_factor from gtk_widget_get_scale_factor. That integer device scale misses the extra zoom WebKitGTK applies to the page, which is the screen's font resolution over 96 DPI. So I am adding a page_scale override that follows the same find-and-fail pattern. It reads gdk_screen_get_resolution on the widget's screen and returns resolution / 96.0. GDK can report a non-positive resolution when none is set, so in that case I return 1.0 rather than a zero or negative scale.

Keeping it separate from scale_factor leaves existing callers unaffected. The base Window interface needs the new pure virtual, and the headless window has to implement it. It takes the mutex, returns closed() for a missing window, and reads a page_scale field from its state, which probably also needs a default of 1.0. Tests should cover the headless value, the closed-window failure, and the fallback for a non-positive resolution.